Large query results through the SQL plugin's select command are slow and use a lot of memory. Every row and cell is first built as a JSON value tree and only then turned into text for the bridge. Select results should be produced as JSON text directly, with the same values as before.

Right now `consultar` steps the statement and builds a `Json` array of row objects, calling `celula` for each cell. Integers, finite doubles, blobs as byte arrays and valid UTF-8 text become values, and anything else becomes null. The bridge then dumps that tree back into a string. For a query over many rows, that intermediate tree is wasted work. I'll add `consultar_escrito`, which writes the rows straight into a string and escapes text itself. `consultar` then becomes a parse of that string, so both paths share one encoder. `celula` is no longer needed, so it leaves the header. The dispatcher needs a way to pass pre-written text through instead of a `Json`.

The edge cases to keep are these: non-finite doubles written as null, -0.0 and 2.0 keeping their floating form, the int64 minimum, and empty blobs as []. Invalid UTF-8 should still become null. Control characters, quotes and backslashes must be escaped. A duplicate column name should keep the later column's value under a single key. A test should round-trip every one of these cases through the select command.